Three per-line caches — the widget's wrapped-row starts, the highlighter's line scans and the line checkpoints — each carry their own copy of the code that moves entries across an edit. Lines before the edit stay, lines after it shift, and the first and last replaced lines are handed back. The three copies can drift apart. One shared behaviour is wanted so that all three caches follow an edit the same way.

Right now rowCache in this widget is a plain std::unordered_map keyed by LineIndex. ForgetRows builds a new map by hand. It keeps lines before change.index, shifts lines after the last old line by inserted minus removed, and looks up the first and last old lines only when change.removed is above zero. The scans and checkpoints caches do the same thing in near-identical loops. I want the map type and that carry-over step in one shared header, used by all three, so the member here becomes the shared cache type. ForgetRows then takes the kept map plus the first and last old entries from one call.

The edge cases to keep intact are a pure insertion, where there are no old entries to reuse, and a single removed line, where first and last are the same entry. The rewrap logic and the final swap do not change. A test should check that rows before, inside and after an edit land at the right indices for an insertion, a deletion and a join.